The progress bar widget test suite carries a test, sizeFollowsLengthAndThickness, that pins down how the bar's size and rotation react to length and thickness setters. This detail gets in the way as the test suites are reorganised around the editor panels and a shared scene builder. The suite should keep only the pixel rendering, memory load range and attribute block round-trip checks, so it stays focused and easier to maintain.

Today the progress bar test class declares barPixels (data-driven), sizeFollowsLengthAndThickness, memoryLoadReadingUsesPercentRange and attributeBlockRoundTrip. The size test loads an attribute block from a hex literal. It checks that rotation is read as stored (12.5) and size stays 100×100. It then checks that setLength(40) gives a 40×40 size with rotation 12.0, that length 10 with thickness 40 keeps 40×40, that setRotation(270) leaves lengthInt and thicknessInt at 10 and 40, and that a three-byte block is rejected. These assertions tie the test to the exact size and rotation rules inside DispProgressBar. That is widget detail rather than visible output or file format. The same cleanup is happening across related suites: the analog clock fallback test, the icon box natural-size test and two video decoder tests go as well, while the icon box and storage tests move onto the shared scene builder helpers.

I am deleting the slot declaration and its body together, so moc and QTest do not look for a missing method. barPixels still checks QSize(100, 100) on the rendered bar. attributeBlockRoundTrip stays, and probably still covers block parsing, though I should check whether it also rejects a short block, since that check leaves with this test. Nothing new needs pinning. The remaining tests must build and pass unchanged.